Today only the streamed-sheet reader that builds extracts has a rule for reading a cell as an amount, and it keeps that rule private. Code that reads loaded sheets, such as checks of a written "N" sheet, needs the same rule. Empty means 0, a plain number is itself, a date is rejected and text must parse as a plain number. It should give the same result and the same error message whichever way the sheet was read.

Right now `montante_da_celula` sits in an anonymous namespace next to `data_da_celula` and takes only a streamed `SheetCell*`. A null pointer or an empty cell gives 0. A number is returned as is unless the cell is flagged as a date. A bool gives 1 or 0. Text is trimmed, a leading '+' is skipped, and the rest must parse completely with `from_chars` to a finite value. Anything else is reported through `erro`. Loaded `Worksheet` cells have no such rule. Copying it would let the two paths drift apart, and the header already promises that the text rule behaves the same on both kinds of sheet.

So I'm moving the logic into the cell-rules file as one internal `montante_do_valor(valor, e_data, erro)` and adding two public overloads that mirror `texto_da_celula`. For a loaded sheet, a cell counts as a date when it holds a double and `ws.date(celula)` has a value. The header needs `<optional>`. The extract code then calls the shared function. Tests should pin down that both overloads agree on empty cells, on date-formatted numbers, on "+12.5", on "1e3" versus junk text, and on error cells.